ZozazeLists, ReferenceDatabase and ZozazeStore each hold a reference to the whole Environment, even though each needs only a small piece of it. That hides their real dependencies and makes them awkward to build in tests. Each one should take only the inputs it actually uses.

Right now ZozazeLists stores a const Environment& and uses only a few things from it. It reads settings.rate(5) for tolerance, settings.vintagesPerWine() and settings.listLimit() to bound its walks, and CurrentYearByte to colour rows by peak age. To construct it, you need a fully built Environment. ReferenceDatabase has the same shape: it needs only paths, the settings rates and the current year. ZozazeStore needs only paths and a readable and writable cellar path. So I'm introducing small context types in startup/Contexts.h. ZozazeLists will take an EstimateContext by value, and it will expose the settings plus currentYear and currentYearByte.

I'm choosing narrow value contexts over passing SettingsRecord& and ints separately, because the same bundle serves ReferenceDatabase too. The forward declaration of Environment goes away in favour of the include. The context probably holds settings by reference, so live setting changes should still show up. Whoever constructs these classes, probably in startup, has to build the contexts. Tests should check that tolerance, list limits and peak colouring behave the same when a context is built directly, with no Environment.